The code that turns an archive query row into a stored mail is written out inline inside `CMailArchive::Mails`. Any other lookup that returns stored mails needs the same column-to-field mapping, and separate copies could drift apart. I want that mapping defined once and shared, with no change in what `Mails` returns.

Right now `Mails` steps through the query and, for each row, fills a `StoredMail` by hand. Column 0 becomes the id. Columns 1 to 7 become pal, direction, date, subject, body, messageId and source. Direction is `Sent` when column 2 equals 1 and `Received` otherwise. That mapping silently relies on the SELECT producing exactly that column order. Any second place that reads mails would have to repeat both the order and the direction rule.

I'll move the mapping into a small helper in its own archive header. The loop then just pushes back one converted row per `Step()`. I'm choosing a header rather than a private lambda or member of `CMailArchive` so that other archive code can probably include it without depending on the class. The catch is that every query handed to the helper must select the same eight columns in the same order. I'll note that next to the helper and check each SELECT that uses it.

Tests should confirm that `Mails` still returns every field intact, both with and without a search filter. They should also cover the direction mapping in both directions, since it is the one piece of logic in the mapping.